The rank label needs to show which of three tiers the current rank falls in. Kyu ranks, and no rank yet, take the board state's colour. Dan ranks (初段 to 九段) are olive in every state, and 名人 is yellow in every state. Right now nothing in the score history says which tier a rank belongs to.

ScoreHistory already maps historyTotal to a rank index 0..20, at 100 points a rank, capped at kRankCount - 1. That means 名人 is reached from 2000 up. A colour decision also needs the rank's group, and every caller that paints the rank would otherwise repeat the index comparisons itself. I'm putting that classification next to rankIndex() as a small enum-returning method, so the UI can pick a colour from the tier instead of from magic indices. The top index becomes Meijin. Indices from 初段 (11) upward become Dan. Everything below, including index 0 with its blank name, becomes Kyu.

The boundary constant for 初段 goes in the header beside kRankCount, and the header and file comments mention tiers. The painting code probably needs a look so it consults the tier. The rank-bounds test should check the tier at each edge: 0, 99, 100, 1099, 1100, 1999, 2000 and 3000. At 3000 the cap must still give Meijin.